Polygons that share an edge in the drawing can leave a crack between them once stored. Each edge equation is rounded to steps of 1/256, so points that lie exactly on the shared edge, or just inside either polygon, can end up in neither stored polygon. Nothing reports this today, and nothing can prevent it. I want the tool to warn about every such crack and say how many points are lost. I also want an opt-in `--watertight` option that stores each polygon so that it contains the polygon as drawn. With it, adjacent polygons leave no gap, which matters for collision data.

Right now pass one reads one polygon at a time. It computes each edge from two vertices, logs the edge at once, appends the record, and runs check_polygon, which returns nothing. That check warns when a polygon is not closed, has no area, runs clockwise, is not convex, or misses the working area. Nothing looks at two polygons together, so a crack along a shared edge goes unnoticed. The cause is rounding. The stored edge values move in steps of 1/256, so the two sides of a shared edge do not meet exactly, and points on or near the edge can fall outside both stored polygons.

I am doing two things. The first is detection. Pass one has to keep each polygon's outline after the polygon ends, so I add drawn_polygon and drawn_point lists to pass_one_result, with each polygon's line, record offset, edge count and span of points. find_cracks then works across the whole set and raises a new crack warning kind. warning_list gets a points_in_cracks total, so the summary can say how many points the cracks lose. Only polygons whose shape is sound make sense to compare. That is why check_polygon now returns false when it rejects the shape. The working-area warning alone still returns true, because the shape is stored as drawn. A sound polygon keeps an outline of edge_count points with no closing vertex. An unsound one keeps all its vertex lines as read.

The second is prevention under the new flag. The obvious approach would be to round each edge outward on its own, but that does not guarantee containment once the normal itself is rounded. contained_edge instead takes the whole outline and moves the edge out from its computed values by the least that the 1/256 steps allow, so that every vertex lies inside exactly. It keeps the normal within one step per value, and within 1 % of unit length, of the computed one. Because each edge now depends on all the vertices, the log cannot be written edge by edge. I hold the polygon's log text and its edges from start_polygon until endpolygon, then write them with the final values in release_held. log_edge therefore takes a vertex_line for both ends, since the held edge keeps both. convex_and_filled decides whether a polygon qualifies: at least four vertex lines, the first repeated last, positive area and no convexity break. Anything else is stored as computed.

The edge cases are these. Polygons with shape warnings stay out of find_cracks. An unclosed outline must not drop a vertex. The held log must be released in order, with edges spliced in at the offsets where they stood. pass_one gains a watertight parameter that defaults to false, and I mark it nodiscard. The help text lists the option, and report_warnings adds a crack count and the number of lost points to the summary line.

Tests should pin down the following. Two squares sharing an edge, with coordinates that round badly, produce a crack warning with a nonzero point count. Under `--watertight` the same input produces no crack. contained_edge keeps every vertex inside and stays within the stated tolerances. Clockwise or unclosed polygons yield no crack warnings. The held log output is identical in layout to the unheld log apart from the edge values.